Releasing the mouse on a key in the keyboard picture only adds that key to the selection. Nothing else happens: no assignment dialog opens, so the user can't assign, record or clear anything for the key from the picture. The selection also lingers afterwards. What is wanted is for a release on a key to open the assignment dialog with that key picked. Confirming should write the assignment to the keyboard, and deleting should clear it. Cancelling should send nothing. In every case the selection should end up empty.

Today OnCoordButtonClick ignores presses and, on ClickAction::Up, inserts the key into m_selectedKeys. The comment says the assignment dialog "takes over", but nothing opens it, so the release is a dead end and the key stays selected. I want the release to run the whole flow in one place. That means normalising the profile for the click, picking the key, building a MacroRecordDlg over m_selectedKeys and a KeyAssignment, and running it modally. If Create fails, I show the error as a warning and treat the result as a cancel.

The order matters. The dialog goes in its own scope, so it and its keyboard hook are destroyed before anything is written to the keyboard. Otherwise a key pressed on a warning box could end up in a macro. Only after that do I gather the key codes and call ApplyAssignment on confirm or ClearAssignment on delete. I guard ClearAssignment with a non-empty key list. Then I clear m_selectedKeys on every path, cancel included. The dialog's result codes and whether Create can fail in the test environment still need a look.

The existing test has to change, because the release now blocks in a modal loop. I queue a zero-delay timer before the release. It snapshots m_selectedKeys while the dialog is open and closes the active modal dialog with done(2), which is probably the cancel result. The test should pin down three things: exactly one key (code 0x04, name "A") is picked while the dialog is open, the selection is empty afterwards, and no command sets were sent.